Several sources, including the index benchmark, the build tests and the sorter, have drifted from the project's formatting style. Some lines run past the column limit, some short bodies and initializer lists are wrapped differently from the rest of the code, and in the benchmark the malloc header sits in its own include block. Running the formatter over these files currently produces changes, which clutters later reviews with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, test results or benchmark output.

Right now the benchmark file has several long constructs wrapped by hand: the noun and kind tables in Generate, the snprintf call that builds item descriptions, the FieldDef list passed to WriteTable for m206.dbf, the argument array in RunSide::Use, the dynamic_cast to NtxOrder in the ours_only path, and the per-record printf in main. Several of these break lines in places the formatter would not, and the snprintf line goes past what looks like a 100-column limit. The other files show the same pattern: a LoadLe16 body spread over three lines that fits on one, a constructor initializer list that is too long for one line, std::sort and memcmp calls past the limit, and test initializers laid out by hand.

I don't want to rewrap anything myself. I'll run the project's formatter over the affected files and accept what it produces. That keeps the layout tied to the configuration instead of to my judgement. Hand-tuning a few of the worst lines would fix them, but the next formatter run would produce new changes, which is the problem I'm trying to remove. The formatter's choices follow its own rules. Brace lists that don't fit get either column-aligned or one element per line, as with the FieldDef list and the Value args array. A call that doesn't fit after its open parenthesis moves its arguments to the next line with a fixed indent, as with the printf.

The includes need a closer look. In the benchmark, malloc.h sits alone after a blank line, below spawn.h, sqlite3.h, sys/wait.h and unistd.h. Since the formatter merges and sorts the include blocks, the header ends up at the top of the first block. Someone may have kept it apart on purpose. That separation is only safe to drop if none of those headers depends on the order. As far as I can tell, malloc.h and the others are independent system headers, so the merge is probably harmless. I'll still confirm the benchmark compiles cleanly afterwards.

Because this is whitespace only, I need to make sure no tokens move. That matters most in Generate. The snprintf call there passes several rng() calls as arguments, and their evaluation order is unspecified, so the generated data depends on the compiler keeping what it does now. Rewrapping doesn't touch argument order, so the data stays the same. I shouldn't be tempted to pull the rng() calls out into locals while I'm in there. That would be a behaviour change and belongs in its own piece of work. The same caution applies to the RunSize case table in the tests: the pairs get repacked, but each value and their order must stay as they are.

The other changed files get the same treatment: the index build tests, the header with LoadLe16, the ChunkSort and KeySorter source, and the Operations source. I'll check that there are no other files where the formatter still reports differences, so the whole tree comes out clean and not just the ones I happened to notice.

No new test fits here, since nothing behaves differently. What I'll check is that the project builds and the existing tests pass exactly as before, including the Build tests whose bodies get rewrapped. I'll also check that running the formatter a second time leaves every file untouched. If the project has a format check in its build or CI, it should now pass for these files.